The live leaderboard ranks and times boats only by their LYS number: elapsed time multiplied by LYS. Races scored under another handicap rule therefore show the wrong corrected times and the wrong order while the race is still running. The leaderboard should follow the race's handicap when one is set, so that its live finishes and corrected times match the final results and the replay. Races with no handicap should behave as they do now.

Today `setCourse` builds one `TrackFinishReader` per fleet boat, passing it `boat.Lys` and no handicap. `rows()` reports the corrected time of a finished boat as `watch_->FinishRaceClock(k) * kSecondsPerDay`, which is the LYS-scaled clock. The rest of the system is moving to a handicap object. `TrackFinishReader` can now take a handicap. Its `clockAt` and `correctedAt` use the handicap's `ClockAtElapsed` and `Corrected` when one is set, and fall back to `elapsed * lys_` otherwise. The replay and the results code already consult `Handicap` in the same way. The leaderboard is the piece that still assumes LYS.

The fix is to give each reader the fleet's handicap and the boat's index, taken as the position just appended to `finishes_`, because that index matches the fleet boat order. In `rows()`, the race clock of a finished boat is not its corrected time under a general rule. So for a finished boat with a handicap, I convert the clock back to elapsed days with `ElapsedAtClock`, turn that into seconds, and ask `Corrected` for the full-course fraction 1.0. This matches what the results code does at the finish. Unfinished rows keep the clock value. When there is no handicap, nothing changes. I include racehandicap.h for this. A test should pin down two things: a handicapped fleet's leaderboard corrected times match `RaceResults` for finished boats, and a plain-LYS fleet gives the same output as before.